When the program is asked to end from outside, for example by a Unix signal, it calls the application's exit itself. Tests therefore cannot check that it ends correctly, especially while the first-run greeting is open, without ending their own event loop. The program should report that it must end now and leave the actual exit to its owner.

Today `saveAndQuit` saves the session and then calls `QCoreApplication::exit(0)` directly. It uses exit rather than quit so that the windows are not closed one by one, which would save again and could show a box. If the greeting is still running (`m_loading`), that exit ends only the greeting's local loop. So `saveAndQuit` sets `m_quitWhenRunning`, and `start()` queues another exit on `qApp`. Because `Program` calls exit itself, a test cannot drive this path: the exit would end the test's own loop.

I will add an `endNow` signal. `saveAndQuit` emits it, and `start()` queues it on `this`. Each `main` connects it to a lambda that calls exit, so every entry point that relies on the signal watcher has to get that connection. The exit-not-quit comment moves next to that lambda.

A test should fake a dialog that calls `saveAndQuit` while showing the greeting. It should check that only that one box appeared, and that `endNow` fires again only after start finishes, queued, not before.